Each device row in the provisioning dialog keeps the device's path, vendor and product ids and bus device number as separate fields. Nothing ties them to the bus and port chain. A job therefore cannot hand the pipe layer or the journal one complete description of the device it is working on. The row should hold the device as the scan found it: its path together with a full identity.

Right now DeviceRow carries devicePath, vendorId, productId and deviceNumber as loose members. HandleNewDevice copies each one over from the UsbDeviceRecord. The monitor loop compares deviceNumber to tell a new enumeration on the same port from a scan that briefly missed the device. AssignRow keys the port map by devicePath. The scan record is gaining a prov::UsbDeviceId, which holds the bus, the port chain from the sysfs name, the ids and the device number, plus a Device() accessor. So the row should store a single prov::UsbDevice. Keeping the loose fields and adding bus and ports beside them would only widen the copying and let the row drift from what the scan saw.

In the header I replace the four fields with `prov::UsbDevice device` and include the usb_device header. I keep location, instanceId, bcdUsb and jobs unchanged. Every use then has to move over to device.path and device.id.deviceNumber: the removal check, the re-arrival check, HandleNewDevice's check that a row is already held, and AssignRow's map rebuild. A deviceNumber of 0 still means unknown. The port chain can stay unknown when the topology has no device sysfs name. A test should confirm that a re-enumerated device on the same port still gets a new row state, and that the journal picks up the ids and devnum from the job's device.